The benchmark table shows nothing yet about how the cache behaves while the vendor library is failing. Several runs now measure this. The first compares a cache waiting for its retry with a healthy cache's answer. Two more cover a minute of failures, once with frameworks refused and once with FindHardware failing. A last pair times the call that submits a retry. The printer that turns recorded runs into table rows ignores all of them. Those rows should appear beside the other figures, with their limits judged. The claims about back-off, bounded library attempts and no failed host calls should be checked from saved results as well as from live runs.

PrintFigures builds a Table from the recorded runs and fills it section by section: Unchanged, RefreshStart, then LastRelease, Latency and the Binder rows. Each section looks up a run with table.Find by benchmark name and label, reads its counters with Table::Counter, and adds a row of figure, measured value, baseline, ratio, limit and verdict. Nothing here reads the healing runs. The live bench has gained a Healing section built on healing_run.h, so the two printers no longer agree and the recorded path drops those figures.

I will add a Healing section that mirrors the live one and call it right after RefreshStart, in the same place the live bench puts it. It handles five runs. BM_AnswerWaitingForRetry gives waiting_ns against healthy_ns. That row is judged against 1.1x, and since_failure_ms is reported as how long the batches ran after the forced failing refresh. BM_FailingMinuteFrameworks and BM_FailingMinuteQuery each give a count of framework calls, judged at no more than 8. The query run also reports queries and pool submissions. Both share a "seen" row of pending, written, unchanged and failed calls plus the time until the list came back. That row shows "NO" whenever failed is nonzero. BM_RetryStart gives retry_us against base_us, judged at no more than 2x, plus rows for how many retries had reached the library, the slowest call and the number of resamples. BM_RetryStartKeptBack is reported only.

I could merge the two failing-minute runs into one loop over a name table. The rows differ, though: the query run shows three counts in one cell and has its own label. Writing them out as two blocks keeps the labels readable and matches the live bench, and both blocks share the seenFigure text and the seen lambda. I keep the row texts close to the live ones so both tables read alike. The live version says "median of N rounds" and "slowest round", while the recorded one can only say "median round", because the recording holds a single set of counters. That wording gap is acceptable.

There are a few edge cases. Each Find can return null when a run is filtered out or missing, and then its rows are simply skipped, as in the other sections. For BM_RetryStart, the "with / without" medians only mean something when at least one sample reached the library, and when not every one did. So I print "-" when reached is 0 or when reached equals samples, rather than a leftover counter. The seen rows' verdict is a plain "-" or "NO", not table.Met. That is how the live bench does it, so I copy it rather than add a new judgement. The counters arrive as doubles, so counts are printed with "%.0f", and milliseconds become seconds with "%.1f s".

The benchmarks that record these counters under exactly these names and labels have to exist on the recording side. I will check that the counter names match: waiting_ns, healthy_ns, batches, since_failure_ms, frameworks, failing_ms, period_ms, pending, written, unchanged, failed, healed_ms, queries, submissions, retry_us, base_us, samples, reached, retry_reached_us, retry_alone_us, retry_max_us, base_max_us and retried. The header comment of the live bench already mentions the failing calls. The documented table probably needs the new rows too.

A test should feed PrintFigures runs containing these counters and pin down a few things. It should show that the rows appear in order after RefreshStart's rows. The 1.1x, 8-call and 2x limits must flip the verdict at their boundaries, and a nonzero failed count must give "NO". The "-" placeholders must appear when reached is 0 or equals samples. A missing run must leave its rows out without breaking the rest of the table.